The command history file cannot be read or appended when its path contains characters outside the system's narrow code page, such as a Windows user folder with accents. Loading and saving history should work for any UTF-8 path, as other file opens in the program now do.

Today LoadIfDue opens p.HistoryFilename with std::fopen in mode "r", and Store appends with std::fopen in "ab". On Windows the narrow fopen reads the string in the ANSI code page, not as UTF-8. A history path under a user folder with accented or non-Latin letters then fails to open. Both functions only return on a null handle, so history is lost without any message. Elsewhere the project is moving to platform::OpenFile, which on Windows widens the UTF-8 path and mode and calls _wfopen. I'm using the same call here instead of a local conversion, so every file open behaves the same way. On other platforms it probably maps straight onto fopen.

The modes stay as they are. "r" keeps text reading, and "ab" keeps the binary append with platform::LineEnd written out. The early return on a null handle also stays. Any rewrite of the history file elsewhere in this file probably needs the same treatment, and I still need to check for that. A test should save to and reload from a history path with non-ASCII characters and get the same lines back.